When the host sends a message that cannot be read, the player sees "The host sent a message that could not be read: …", but the reason after the colon is always English. It is also pieced together from fragments, such as "a message with " followed by "field "x" is too long", or "a snapshot with " followed by a reason whose first two letters are cut off. Translators cannot handle these fragments. Every reason a player can see should be a complete phrase that translators can render on its own, so the whole message reads properly in any language.

Today the decoder records failures as plain Latin-1 or QStringLiteral text. The snapshot Decoder's Fail turns a const char* into a QString as is. The map-side Fields::Fail builds "field \"%1\" %2" from the key and a trailing predicate like "is not text". Callers then add more text: DecodeMap puts "a message with " in front of f.error, the snapshot case builds "a snapshot with " + why.mid(2), and ApplyChange builds "a change that makes a snapshot with " + why.mid(2). The mid(2) only works because every snapshot reason happens to start with "a ". The result ends up inside JoinSession's translated "%1" sentence, so the outer sentence is translated and the inner one is not.

The root problem is the grammar. A translator cannot sensibly translate "is too long" when the subject is joined on later, and cannot translate "a snapshot with" when the rest of the phrase comes from somewhere else and is sliced by character count. So I will make each reason one full phrase: "the field \"%1\" is too long", "a number in the snapshot is out of range", "the snapshot has fields missing". The caller then passes the reason up unchanged. The "a message with " and "a snapshot with " prefixes and the mid(2) slicing go away. ApplyChange keeps its wrapper, but as a real translatable sentence, "a change that breaks the snapshot: %1", with a //: comment telling translators what %1 holds.

This file is free functions and small classes, not QObjects, so I need a tr context. A tiny struct with Q_DECLARE_TR_FUNCTIONS(MessageCheck) provides MessageWords::tr, and that requires QCoreApplication. Both Fail functions take const char*, and I want to keep them that way so call sites stay short and the error is resolved only once, keeping the first failure. So call sites mark their literals with QT_TRANSLATE_NOOP("MessageCheck", …), and Fail calls MessageWords::tr(why). The context string must match the declared context exactly, or lupdate extracts the strings under a name that tr never looks up. Direct messages that don't go through Fail, such as the CBOR, map, kind and "change past the snapshot" ones, simply call MessageWords::tr. I prefer this to translating at each call site and passing QStrings into Fail, because that would do the translation work even when an earlier error has already been kept.

The key names stay untranslated. They are wire identifiers like "shares", "turns" and "c", put in through %1 after translation, so translators only move the placeholder. For a turn inside "turns" that fails to decode, the inner reason is still thrown away and a fixed phrase is used. That stays as it is. An unknown message kind still replaces the field error with its own phrase.

Outside this file, JoinSession has its own "a change before any snapshot" literal, which needs to become tr(…). The translation sources probably need regenerating with lupdate so the MessageCheck strings show up. Any tests that compare against the old strings, such as "a message with field …" or "a snapshot with …", will need updating.

Tests should pin down that, with no translator loaded, the reasons come out as the new full English phrases. Examples: an out-of-range integer gives "a number in the snapshot is out of range". A bad key gives the key substituted into its phrase. A snapshot failure reaches the caller without a leftover prefix or cut-off letters. A bad change gives "a change that breaks the snapshot: " followed by the inner reason. Only the first failure should be reported. If it is practical, a test that installs a small translator for the MessageCheck context would confirm that the marked strings are actually looked up.